A skinned form with the built-in skin shows no layered border around it once it is on screen. The skin's soft edge should surround the shown window as four strip windows that sit flush against it and follow it as it moves. The table-window test should confirm the border appears around the window at its final, centred size.

The table-window test that checks the skinned frame is centred on its final size checks only two things. WS_THICKFRAME is gone and the window is visible. Nothing says whether the skin's layered border sits around that window. The border comes from the layer picture, is built as separate strip windows, and exists only while the form is shown. So a form that loses it, or places it at the size the form had before centring, would still pass. I am giving the skin form access to its border and a way to reload and show it when the skin changes. This test then has to check that the border is shown right after the centring.

The test should take the border through LayerBorder() on Form->bsSkinForm1 and assert that Shown() is true. It should compare LayerRect() with the window rectangle, grown 14 pixels at the left and top, 16 at the right and 15 at the bottom. Those margins are the ones the new layer-border test measures for the built-in skin. It should also find windows of class bsFormLayerWindowClass and expect exactly four of them to be visible. Counting every such window in the process is acceptable only if no other skinned form is open in this fixture, which I still need to confirm.